The viewer's frame-time read-out only counts the per-frame update. With many shapes, most of a frame goes to rendering and presenting after the update, so the number badly understates the real cost. It should reflect the whole frame, drawing included, so slow designs show up honestly.

Right now ViewerWindow::update times itself with steady_clock and writes the elapsed milliseconds into viewer_.frame_time_ms. Anything that happens after ImGui::Render, such as pushing the draw lists through OpenGL and swapping buffers, never reaches that figure. The window loop measures that render time and keeps it current, but ViewerWindow cannot reach it. I can't time the render from inside update, because it happens after update returns. So the sensible read-out is this frame's update plus the previous frame's render.

I'll have CreationContext carry a const float* last_render_ms. make_viewer_app passes it to the ViewerWindow constructor, and update adds *last_render_ms_ to the figure. I'm using a pointer rather than a copied value because the window updates the number every frame. It defaults to nullptr, so tests and headless setups that build a ViewerWindow without a window still work, and update must skip the addition when the pointer is null. The pointer must stay valid for the window's lifetime. A test should check that the read-out rises by exactly the pointed-to value, and that null leaves only the update time.